Requests for the player's tick to act on are scattered across the player state today. A quit and a background reload sit in the tick part, the pending action in the transport part, media-controls presses in a remote part, and an editor's play request in the editor part. Nothing groups them, so it is hard to see everything that can ask the tick to do something, or to check that nothing is left asking. The wanted outcome is a single hand-off place in the state for every request, with the settings-dialog tests written against that place.

At present a request to the main tick lives wherever its sender happens to sit in PlayerState. A quit is state.tick.quitRequested, a background reload is state.tick.backgroundReloadPending, and the next thing to do is state.transport.pendingAction. The editor posts state.editor.editorRequest, and the media controls fill state.remote. The settings dialog tests read and write several of these directly. They check that OK or Cancel leaves no reload pending, that a second open or a search leaves no action behind, and they set quitRequested to stand in for SIGTERM.

The trouble is that these flags sit beside long-lived state such as the search level, the load-busy flag and the step hold ticks. Each check of "is anything asked of the tick" has to list them one by one, and NothingCanMove already does exactly that. I want all one-shot requests gathered under state.requests, split by sender. There will be shared for quit, reloadBackground, toggle, searchStep and action, remote for the media controls, and editor for the editor's play, which becomes an optional index instead of an enum. That gives one place that can answer whether anything is still asked, probably a Requests::Any that the NothingCanMove tests exercise field by field. I keep the split into parts rather than one flat struct, because remote carries a queue of commands, a volume and a path, which read better grouped apart from the simple flags.

For this test file the work is mechanical. Every backgroundReloadPending becomes requests.shared.reloadBackground, every pendingAction becomes requests.shared.action, and every quitRequested becomes requests.shared.quit. The meaning of each check must stay as it is. A dialog that only shows a setting, or that is cancelled, must not ask for a reload. Choosing another background asks for one exactly when the step says so, and the next OnTimer consumes it, so it reads false afterward. The single-shot lambda that sets quit while a refusal is showing keeps standing in for SIGTERM, only writing the new field.

One edge I care about is the background test. After window->Tick().OnTimer() the reload flag has to be cleared by the tick itself. If the tick reads the new field but the dialog still wrote the old one, this test catches it, because the sheets would not come from the file. The same goes for quit. The "settings file after the quit" test only passes if the window reacts to requests.shared.quit, and that proves the tick's quit path moved together with the writers.

Elsewhere the same rename runs through the editor tests, the main-tick tests and the NothingCanMove cases. The editor's double-click now checks play.has_value() and expects it cleared after the open. The SIGTERM handler, the dialog's OK handler, the end-of-media check and the remote adapter all need to write the new fields. Whatever handles signals probably needs a look, since it sets quit from outside normal flow and must still reach the same storage.

The tests in this file should pin down that no control in the dialog, nor Cancel, nor an unchosen background, leaves a reload asked for. They should check that keys typed into the dialog leave action at kNone, both while the dialog is up and on the next tick. A quit asked while the dialog is open must still cancel the dialog and save the settings as before. The new NothingCanMove cases for A-B repeat states belong to the other file.